INI files that use LF-only or CR-only line ends do not survive a load and save. A lone LF is not treated as a line break today, and every save writes CR LF. A file with one consistent kind of line end should be rewritten with that same kind, byte for byte. New files should still get CR LF.

Right now LoadIniFile records only the encoding of the file it reads, and SaveIniFile writes with entries.FileEncoding() alone, so every rewrite comes out with CR LF. A table that was loaded from an LF file gets all of its line ends changed. I want the table to remember the file's line end the same way it remembers the encoding. It should start as CR LF in the member default and again in Create, be set from ReadLines in LoadIniFile next to SetFileEncoding and only when the table was created, and be passed on to WriteLines in SaveIniFile. I keep this in the table rather than adding a parameter to SaveIniFile, because callers already expect the table to carry what it knows about its file.

Other places that read and rewrite files need the same treatment: the merge code (a missing user file means a new file, so CR LF), the year-file helpers, and the load/save test helper. The header comment for SaveIniFile should mention line ends. Tests should check that a file with mixed line ends splits at each break and is written back with CR LF. They should also check that CR LF, LF, CR and UTF-8-BOM files each round-trip byte for byte.